Some tests need a settings folder that can be read but not written: the download command should carry on when its settings cannot be saved but the file already holds every value it reads back, and report that in the detail. Making a folder read-only by its mode does not stop root, and tests often run as root in containers. The tests need a folder that stays read-only for whoever runs them.

The shared test helpers can only write files today. The download command test makes its one failing settings case by putting a plain file where the settings folder should be, so the store can neither read nor write. The new case needs a folder whose settings file can be read but not written. Clearing the write bits is the obvious way, but root bypasses mode checks, so as root the write would succeed and the case would test nothing. I am adding a small RAII helper. For a non-root user it sets the folder's permissions to owner read and execute, and on destruction sets owner_all. For root it bind-mounts the folder onto itself and remounts that bind read-only, then detaches the mount with umount2 and MNT_DETACH on destruction. Mounting needs privilege that a restricted container may lack, so the helper does not fail silently. It reports made(), and the test asserts on it. If the bind mount succeeds but the read-only remount fails, I still record the mount so it is undone. Copying is deleted so the cleanup cannot run twice. The test holds the helper in a std::optional so only one case builds it.

The test should pin down three things for the read-only case. The files still go into the typed folder. The stored location still reads back as what was typed. The detail begins with "Cannot save the settings to ", and only in that case.